The chosen COM port and baud rate live in process-wide globals, CurrentPort and CurrentBaudRate, which the main window writes and the command-line runner sets. Every test has to reset them by hand, and one window's choice can leak into another or into a later run. The chosen line should belong to whoever makes the choice, and a printer should be opened on the line it is given.

Today MainDialog's constructor sets CurrentPort to 1 and CurrentBaudRate to 9600. OnPortChosen and OnSpeedChosen overwrite those globals, and so does Select after a search. Actions then read the globals somewhere downstream. The tests for the dialog, the search and the line monitor all reset the globals in TearDown, and one test even seeds them with 5 and 57600 to prove that opening the dialog overrides them. That is hidden shared state. I want the line to sit in the MenuContext the dialog already owns, as context_.line, a PrinterLine of port and baudRate. Every action already receives Context(), so this is the natural carrier; a separate member on the dialog would need its own plumbing.

Select keeps normalising the baud through IndexForBaudRate and back, and OnPortChosen still ignores an index outside 0..7. I'll add a const Line() accessor so tests can check the port and speed without globals, and drop their resets. The CLI builds its own PrinterLine from the options and passes it to FiscalPrinter and RunToolCommand. The menu actions that read the globals still need a look so that they take the line from the context. Tests should check that the dialog opens on 1/9600, that list choices update Line(), and that a search selects the line where the printer answers.